Every sync today re-downloads every SKILL.md in the project from GitLab and rebuilds the whole mirror directory, even when nothing in the repository has changed. This wastes API calls and time. After a restart the same full download happens again, though the files on disk are probably still current. What is wanted is for a sync to fetch only the SKILL.md files whose content actually moved. An unchanged repository should cost little more than the tree listing and should leave the mirror directory alone. Files already on disk that still match should be reused after a restart.

Right now Sync takes a context, a directory and a progress callback and nothing else. It has no idea what the cache directory already holds, so it lists the tree, reads every SKILL.md through RawFile, writes them into a fresh directory and swaps that in. The tree listing already returns each entry's id, but decodeTreeEntry keeps only path and type, so that id is thrown away. That loss is the root cause. GitLab tells us a blob id for every file and a tree id for every directory, and we never compare them to anything.

So TreeEntry gets an Id field, and Sync gets an optional fourth argument called held. It is a map from SKILL.md repository path to blob id, taken from the Blobs of the last successful run. When an entry's blob id matches held, the content comes from the old mirror and not from GitLab. When nothing differs at all, the directory is left untouched. SyncResultAPI then reports Blobs, Fetched and Changed, so the caller can feed Blobs back into the next run and count fetches for metrics. I also want each directory's tree id in Meta, because it changes with anything below it and gives a cheap change key downstream.

The restart case needs its own answer, because held is gone after a restart. Persisting the map would add one more file to keep consistent. Instead I compute git's blob id of the file already on disk, the SHA-1 of "blob <size>\0<content>" in hex, and compare it with the listed id. That check is exact, and it also catches a file that was tampered with on disk. I expose gitBlobId so tests can build the expected ids. Reading those files needs a bounded reader, capped like RawFile. When held is null, Changed has to be true even if no file was fetched, because there is no record saying the directory matched. With held, a change to a non-SKILL.md file such as a script doesn't count either.

History is the other cost. Server sync probably wants to keep raw commit histories per path and rebuild only the ones whose tree moved. That means a CommitsForRaw that keeps GitLab's author names, a displayed() that applies displayName afterwards (names that map to the same person add up), and ReadHistories, which never fails as a whole and returns nullopt where a single request fails. The Tree paging also changes. The fixed kTreePages cap becomes a larger kTreePageLimit, with windowed parallel reads when no total is stated. That still needs a careful look.

A test should drive one GitLab double through a sequence of repository states and count the raw-file requests in each. The sequence covers: unchanged (0 fetched, Changed false); only a script changed (0); an edit plus a deletion plus an addition (2); a rename (1); a restart with matching files (0, Changed true); and a restart after tampering with one file (1). After every step it should check the mirror contents and confirm no stray directories are left next to the cache.